The through-hole in-line families, such as the flat/standing mount (FM) and ZIP generators, each carry their own copy of the same logic. That includes the package checks, the pad-size checks, the drill, pad-length, courtyard, assembly and body calculations, the pad placement loop, the lead-body loop and the test that keeps the body clear of the origin. When one copy is fixed, the others drift out of step. I want these families to share one implementation of that common behaviour. Each family should keep only what really differs. Generated footprints and the checks users see must stay exactly as they are.

Today TFootprintGenerator_FM defines its own constructor, which only forwards to TFamilyGenerator. It also has a CheckPackageValues that checks the package record, a pin count up to cMaxThroughHolePinCount and a positive pitch. Its CheckLandValues refuses bad stored lengths and non-drawable DrillSize, X and Y, then adds its own mounting-hole check. It further defines Calc_CourtyardExcess, Calc_DrillSize (FlatLeadDrill from Bmax, cmin and cmax), Calc_Yref, Calc_Pref, Calc_Qref, Calc_AssemblyValues and Calc_ComponentBodyValues. In GenerateFootprintInPcbLibComponent it loops over the pins to create pads and grow the K1/K2 keep-outs. DrawBody loops again to create lead bodies, and a local cDegenerateEdge of 0.001 decides whether the assembly and body get drawn. The ZIP generator holds nearly the same text. That duplication is the whole problem.

The plan is to lean on the in-line base (TInLineGenerator) for all of this. FM keeps only what is truly its own. That is PinX, Calc_DrillSizeP, Calc_Xref with its pitch trimming for single rows, the C and B position steps, the mounting-hole refusal of DrillSizeP, and the flat-mount silkscreen. Pad creation becomes one call, PlaceInLinePads(PcbComp, K1, K2). Lead bodies become DrawInLineLeads. It takes the body style (0 when flat, 1 when standing) and the lead start: BL when flat, the body's middle when dual-row, and 0 otherwise. The origin test becomes BodyClearOfOrigin over BL, BT, BR and BB. The shared land checks come in through CheckPadValues, and FM's extra DrillSizeP check still follows it.

The one part of assembly sizing that differs is the across-row dimension: Dmax when flat, Hmax when standing. So I want FM to expose only that through an AssemblyAcross override and let the base do the rounding and the Emax side. That beats keeping a near-copy of Calc_AssemblyValues with one branch. The silkscreen uses the same idea. The standing case defers to TInLineGenerator::Calc_SilkscreenValues. The flat case keeps its +0.8 margin on Dmax and Emax, rounded up to 0.1, behind the usual CalculateSilkscreen and SilkscreenGiven guard.

The risk is subtle numeric drift. Old FM rounded Aref and Bref up to a 0.05 grid, and the standing silkscreen rounded Hmax and Emax up to 0.1. I still need to check that the base helpers use the same grids and the same given/calculate guards. I also need to check that the base Pref and Qref steps keep the rule of skipping when neither min nor max is positive, and of rounding the mean to 0.05. The shared pad loop must keep skipping absent pins. It must put pads at PinX and minus (Pin − 1) × Pitch, and route odd pins of a dual row to K2. The lead loop must still pass DrillSize, PinWidth, PinWidth1 and PinThickness. The degenerate-edge threshold in the shared origin test should stay at 0.001.

The ZIP generator goes the same way, losing its constructor, checks, drill, Yref, courtyard and assembly copies. Headers for both families need their declarations trimmed to match. DrawBody no longer needs its local Pkg reference. Includes like cmath and FamilyChecks may become unused, as they do in ZIP, so that is worth a look here too.

Tests should pin down byte-for-byte identical footprints for FM flat and standing, single- and dual-row, and for ZIP. They should also fix the assembly and silkscreen values for each mode, and cover absent pins. A body edge lying on the origin axis should still suppress the assembly and body. The same refusals should appear for a bad pitch, a bad pin count, non-drawable pads, and a DrillSizeP of 0.3 or less.